If a host's drawing event throws while the chart is printed or copied, the chart is left half-changed. The printed page can stay clipped to the plot area. A copy can leave the on-screen bitmap showing the copy's surroundings. A throwing handler should leave both the page and the screen exactly as they were.

Today RenderTo saves FCtrlBmp into OnScreen and then calls DrawSurroundings on the control bitmap's own canvas, because the scales can only draw there. It then copies that bitmap into Target, clips to the plot area and runs DrawBackground, DrawData and DrawCrossHairLines. FCtrlBmp.Assign(&OnScreen) runs only at the very end. So any exception from a host's render event skips that restore, and the screen keeps whatever surroundings were drawn for the copy. I'll wrap the drawing in a try/catch that restores FCtrlBmp from OnScreen and rethrows. That keeps the existing save-and-restore shape and lets the error reach the caller unchanged. The print path has the same kind of problem with the page's clip rect, so PrintOn still needs a look to make sure its clip is reset when drawing throws.

The existing PrintRestore test already loops over every throwing handler H and checks the properties. I'll extend it in two ways. First, after PrintOn throws for the rect {0, 0, 1118, 874}, it sets pixel (1190, 890), which lies outside that rect, to clRed and expects to read red back. Second, CopyToBitmap with a throwing handler must leave ControlBitmap() pixel-for-pixel equal to Before.Screen, comparing only the low 24 bits of each pixel.